One statement in the test that checks typing goes into the front sample, in the personalize wizard tests, runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check passes and the test file stays consistent and easy to read.

In SampleTypingGoesIntoTheSampleInFront, when a case sets ActiveBefore, the test assigns host.Active from a conditional expression. A negative value picks the address of user. Otherwise it picks the sample at that index, cast to size_t. All of this sits on one line after the if, and that line is longer than the column limit the formatter probably enforces, so the file does not come out clean under the formatter.

I am changing only the layout. I break after the assignment operator and put the whole conditional on the next line with a continuation indent, which is how the formatter itself would probably wrap it. I rule out splitting the ternary across branches, and I rule out adding a temporary variable, because either one changes the test's shape for a purely cosmetic fix. The behaviour stays exactly the same, so no test needs to change. The existing expectations about which sample is active after GoTo(wizard, ppSounds) keep pinning down the logic.